There is currently no way to start Vistrelle directly into a playing show. Someone setting up a kiosk, or checking a project quickly, has to open the project and then start the full-screen preview by hand. What's wanted is a `--preview` command-line option: when it is given along with files, the first project opens and plays full screen straight away.

Today main() builds a QCommandLineParser with help, version and a positional "files" argument. The `launch` lambda opens the projects and reports how crash-report delivery went. That lambda runs either right away or, when the crash uploader is still sending, queued after its finished signal. If I put the preview start inside the lambda, it waits behind the same crash dialog flow instead of racing it. That is why I add it at the end of launch rather than straight after parsing.

I add a `preview` QCommandLineOption with a translated description. In launch, when the option is set and the file list is not empty, I call documents().openFile on files.first(). I only call showPreview on the EditorWindow it returns, which probably means openFile may return null when a file cannot be opened or is refused. I need to include editor_window.h. Calling openFile again for a file that is already open should probably bring back the existing window, but that needs a look. A test should cover three cases: with the flag, the preview starts for the first file only; with no files, nothing happens; with a failed open, nothing crashes.